The graph's context menu has no way to adjust a channel's zero, calibrate an oxygen probe, or print the graph. Users need these commands back on each channel's menu and under a print entry with its six page layouts. Without them, measurements can't be zeroed, calibrated or printed.

Today BindHandlers wires the context handlers of the panels and the PaintBox1 paint, then calls BindSeriesHandlers, BindCursorHandlers and BindStyleHandlers. Nothing connects the popup menu's opening or any zero, oxygen or print command. The form's menu creation has to build the new items: "Ajuster le zéro" and "Etalonner oxymètre" under each channel's axis menu, and an "Imprimer" entry holding the six layouts. Their handlers live in separate adjust and print sources. Here I only hook them up in BindHandlers, one lambda per item, the same way the existing handlers are bound.

PopupMenu1->OnPopup matters most. Which of the two adjustment items a channel shows depends on its sensor: oxygen calibration if the name contains "Oxym", zero adjustment otherwise. So the choice has to be made each time the menu opens. A channel with no sensor should probably get neither item. Each layout handler probably forwards to PrintGraph with its index, 0 to 5 in menu order.

A test should check that opening the menu shows the right item per channel. It should also check that each layout item prints with its matching layout.